The C++ sources are not laid out consistently with the project's formatting style. Many lines run past the column limit, include lists are split into ad-hoc blank-line groups and are not in sorted order, and some short functions and template aliases break the style the rest of the code follows. This affects the window-frame helper, the form event filter, the main window and the tests alike. Every file should be made to match the formatter exactly, without any change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

The window-frame file has drifted from the formatter's output in several small ways. Its includes come in blank-line-separated groups that are not in sorted order. `<algorithm>` starts a new group, ahead of `<QWidget>`, and `<xcb/xcb.h>` sits apart from, and ahead of, `<cstdlib>`, `<cstring>`, `<memory>` and `<optional>`. `onX11` is written as a one-line function body. The `Reply` alias template puts `template <class T>` on its own line. Several calls and signatures are wider than the column limit: the `xcb_intern_atom_reply` and `xcb_get_property_reply` calls, the `frameExtents` signature, the `QMargins` construction, and the `setProperty` call that caches the answer.

The cause is only that these lines were written or edited by hand without the formatter being run. The fix is to run the formatter across the tree. I won't hand-tune each line, because the goal is output that a format check reproduces byte for byte. That means accepting its choices even where I might pick otherwise. It pulls `<algorithm>` and `<xcb/xcb.h>` into case-sensitive sorted positions inside merged blocks. It breaks `onX11` onto separate lines and folds the alias template onto one line. In a test file it splits each `addRow` stream so that the last two string literals each get their own line. In the main window it pads `optDieType_2` and `optDieType_6` with an extra space so they line up in columns with `optDieType_10` and `optDieType_11`. A mixed approach would leave the check failing.

The change has to cover every affected file at once, or the check stays red. That includes the form event filter, where the backspace `QKeyEvent`, the `filterInputMethod` call and signature, and the `plain` modifier test get wrapped. It includes the main window, where `ui_frmDice.h` moves from its own group to after `WindowFrame.h` and the two `QPlainTextEdit` loops and the `setFixedSize` call get wrapped. It also includes the test data tables, where trailing comment spacing is normalised.

The real risk in an otherwise mechanical change is the include reordering. Moving `<xcb/xcb.h>` after the standard headers should be harmless, since none of them depend on it. Moving `ui_frmDice.h` after the project headers should also be fine, because `frmDice.h` is still included first. But reordering can expose a header that leaned on something included before it, so everything has to build again. The code inside `#ifdef ROLLWRIGHT_HAVE_XCB` needs a build with XCB enabled too, or its include changes go unchecked. Comments must move intact with their code, such as the `// a cache` note on the `setProperty` line.

No behaviour changes, so no new test is needed. What should pin this down is the existing suite passing unchanged after the reformat, including the key-handling data-driven tests whose rows are rewrapped. The row tags and values in those tests have to stay the same, since they are test data and not just layout. After that, running the formatter again should produce no further changes, and that is worth enforcing in the build or CI.